Several Game test classes each repeat the same setup and teardown. Each one builds a fake clock, a Game and an inspector, stops the timer, and tears them down in a set order. These copies can drift apart. I want the setup written once, so every test starts from the same held-still game.

In TestDragDrop, init() makes a FakeClock, then a Game, then a GameInspector, and stops the inspector's timer so frames are drawn only when the test asks. cleanup() resets them in reverse order. TestInfo, TestMessageQueue and TestOverlay hold the same three unique_ptr members and copy the same steps. One order differs: TestDragDrop declares game before clock, while the others declare clock first. I put this in one struct in the shared test header, with start() and stop(), and the test classes inherit it privately. Members keep their names, clock, game and in, so the helpers and test bodies don't change.

I choose explicit start() and stop() over a constructor and destructor. QtTest calls init() and cleanup() around each test function, and each test needs a fresh Game. A per-test order also lets TestInfo clear its dialog hook, and lets TestOverlay clear its random source, before teardown. The order matters: FakeClock sets the tick source before Game is built and clears it after Game is gone. Existing tests should pass unchanged, and a drag test starting on a clean game is the check. The header needs <QTimer> and <memory>.